The complex (non-low-power) QMF analysis and synthesis banks do far more transform work than the maths requires. Analysis pushes 64 real samples through a 64-point complex FFT. Synthesis zero-pads 64 coefficients into a 128-point complex FFT and then throws away the imaginary half. These filterbanks run on every time slot of every channel, so this overhead dominates the cost of the complex path. I want both directions computed with much smaller transforms. The outputs must stay numerically equivalent, within float rounding, to the current formulas, and the low-power path must not change.

Right now QmfAnalysis32::Process computes X(k) = 2 sum_n u(n) exp(i*pi*(k+0.5)*(2n-0.5)/64) in three steps. It scales each real u(n) by 2·exp(i*pi*n/64), runs a 64-point FftInterleaved, and rotates the first 32 bins by exp(-i*pi*(k+0.5)/128). The complex branch of QmfSynthesis64::Process computes v(n) = Re sum_k X(k)/64 exp(i*pi*(k+0.5)*(2n-255)/128) over 128 outputs. It fills 64 rotated coefficients, memsets the upper 128 floats of a 256-float buffer to zero, runs a 128-point FFT and keeps only the real part after a post-rotation. Both paths waste work. Analysis feeds purely real data into a complex transform and uses only half its output. Synthesis transforms a buffer that is half zeros and keeps only half of each result.

The same file already avoids this waste for the low-power bank. There, dct3Pre and dct2Post drive a DCT-III and DCT-II through same-length complex FFTs of real data. So the natural fix is to apply the same idea to the complex bank rather than add a general real-FFT routine.

For analysis, I pack the even samples into the real part and the odd samples into the imaginary part, pre-rotated by exp(i*pi*m/32), and run one 32-point FFT. Call the result Z. The odd-frequency DFTs E and O of the two halves are each conjugate-symmetric under k <-> 31-k. So Z(k) + conj Z(31-k) gives 2E and Z(k) - conj Z(31-k) gives 2iO. X(k) = 2P(k)(E + exp(i*pi*(2k+1)/64)O) then follows from two weights. The first is P(k) = exp(-i*pi*(k+0.5)/128). The second is Q(k) = -i·exp(i*pi*(2k+1)/64)·P(k), which cancels the i on the odd part. The factor 2 comes out of the sum and difference by itself, so the explicit 2.0f scaling goes away. anaPre shrinks to 32 entries, and anaPost is replaced by anaP and anaQ.

For synthesis, expanding the real part splits v into a DCT-IV of Re X and a DST-IV of Im X, both of length 64. For n below 64, v(n) = (S(n) - C(n))/64. For the upper half, it is (C(127-n) + S(127-n))/64. I write one DCT-IV helper that folds onto a 32-point FFT. It pre-rotates by exp(-i*pi*(4m+1)/256), post-rotates by exp(-i*pi*p/64)/64 so the 1/64 scale comes for free, and writes even outputs from the real part and reversed odd outputs from the negated imaginary part. I get the DST-IV from the same helper by reading im backwards with stride -1 and flipping the sign of odd indices, using DST-IV(b)(j) = (-1)^j DCT-IV(b reversed)(j). That means one routine serves both transforms and nothing is zero-padded. synPre and synPost are no longer needed.

The delicate points are these. The FFT direction differs: +1 for analysis, -1 inside the DCT-IV. The conjugate on the mirrored bin 31-k must be applied carefully. The alternating sign in the lower half of v has to be handled on even/odd pairs. The sign per j parity in the upper half must be handled as well. Once memset goes, the cstring include may be unused, so I should check that. Any other users of the removed twiddle members also need a look, though they are probably local to this file.

Tests should compare both complex paths against brute-force evaluation of the two formulas in the comments, using random inputs, with a float tolerance. They should also check single-bin impulses at k = 0, 31 and 63, which exercise the mirror and sign edges. Finally, they should confirm that an analysis/synthesis round trip still reconstructs as before and that low-power output is bit-identical.